When the serve program is stopped the ordinary way, by Ctrl-C or by a service manager sending SIGTERM, the signal simply kills it. It never gets to wind down, so the model host can lose what it has read of the chat. Both SIGINT and SIGTERM should instead make the program finish its own work and exit normally with status 0. A test should hold it to that.

The tests start the program through the `ServeProcess` helper, which wraps a GSubprocess, reads the printed address and token, and offers `token_header` and `invoke`. Nothing in it can send a signal or tell a clean exit from a signal death, so this behaviour is untested. The fix itself probably lives in the serve code's signal handling. Here I give the helper a method that sends a chosen signal, waits with `g_subprocess_wait`, and returns the exit status only when `g_subprocess_get_if_exited` says the program ended by itself. Otherwise it returns an empty optional. That way a signal death fails the comparison with 0 and stays distinct from a nonzero exit code.

The test can't use the `ServeTest` fixture, because ending the shared `server_` would break the other cases. So it is a standalone test that starts a fresh server for each of SIGTERM and SIGINT. It first asserts the port is positive, which means the program printed its address and has presumably set up its handling before the signal arrives. Then it expects status 0 and labels any failure with `strsignal`. That needs `<csignal>` and `<cstring>`.